Checking or unchecking a row in the grid's cell store, and asking whether a row is checked, take longer as more rows are checked, because each call goes through the whole checked list. On the update-list page, with thousands of offered items all checked and then unchecked, this adds up badly. Single-row check queries and toggles should cost about the same however many rows are checked. Check order, and renumbering after a row is deleted, must keep working as they do today.

Right now CCellStore keeps the checked rows only in m_lstCheckedRows, a std::list<int> kept in check order. IsRowChecked does a std::find over that list, and SetRowCheck calls IsRowChecked and then, when unchecking, calls list::remove, which is another full pass. Checking N rows one at a time, or unchecking them, therefore costs quadratic time. GetCheckedRows hands the list out in check order, so I can't swap it for a set. Instead I'll keep an unordered_map from row number to the row's list iterator next to the list. That makes lookup and erase constant-time, and the list keeps its order. A sorted std::set would change the order callers see, so I rule it out.

Both containers have to stay in step everywhere the list changes. Checking pushes to the list and records std::prev(end()). Unchecking finds the row in the map, erases the list node it points to, and then erases the map entry. SetRowCheck only does this after it has seen the state actually change, so the find always succeeds. ClearCheckedRows has to clear both. DeleteRow renumbers the remaining entries in place, which changes the keys, so I'll rebuild the map while walking the list. That pass is linear, and DeleteRow already is. The test should delete a row and then check, uncheck and query by the new numbers, and it should also re-check a row after ClearCheckedRows. Either of those would catch a stale map.